With "never bigger" turned on, a source's own bytes can stand in for the output only when the source is a JPEG that is upright and already the output's size. A WebP, AVIF, JPEG XL or PNG that is already in the chosen output format, upright and unresized still gets decoded and encoded again. That costs time and quality, and the result can even be larger. The wanted outcome: such sources are passed through with their coded pixels untouched. They keep what makes them look the same, carry only the requested details, and never carry anything that was meant to be left out.

Today CanKeepOriginal accepts only JPEG sources, and JPEG is handled by rebuilding its segments around the details. I want the same idea for every output format. The check becomes "the source is in the output's format" through IsOutputFormat, and a SourceAsOutput dispatcher picks a per-format rewrap that returns an optional. Nothing means "not possible", and the caller then falls back to encoding. For WebP, this file already has withOnly, which uses libwebpmux to strip the EXIF, XMP and ICCP chunks and insert the given blobs as they are. Reusing it is much simpler than walking RIFF chunks by hand.

The difference for a rewrap is the colour profile. When we re-encode, libvips writes its own ICCP, so stripping it there is right. When we rewrap, the source's ICCP is part of how the picture looks, so it has to stay. I add a keepProfile parameter that defaults to false, so WriteWebp behaves exactly as before, and when it is set the loop skips the ICCP deletion. Animated WebPs have to be refused, because the output is one still picture. I read the mux features and bail out on ANIMATION_FLAG. A file that WebPMuxCreate cannot parse also returns nothing.

The other formats need their own handling, probably in their own writer files. PNG keeps a whitelist of chunks and refuses acTL. AVIF and JXL accept only files with nothing but the picture and no details asked for, because their containers aren't rebuilt. Tests should pin down several things. A still WebP with an ICC profile keeps its ICCP after a rewrap but loses its old EXIF and XMP, and the given details appear. An animated WebP yields nothing. Garbage input yields nothing. WriteWebp output still has no ICCP chunk.